Listing /proc can fail with "read /proc: no such file or directory" when processes exit during the listing, even though the folder itself is fine. Callers that scan /proc, or any folder whose entries vanish mid-read, then see a spurious error. A listing should succeed and should leave out entries that are already gone, and the header comment should say so.

In listDir, errno is cleared only once before the readdir loop. When d_type is DT_UNKNOWN, which /proc reports for a pid that ended while it was being listed, the code calls lstat. If that entry is already gone, lstat sets errno to ENOENT. When readdir later reaches the end and returns nullptr, the code reads errno as the failure and reports a read error. The vanished entry is also kept, with isDir false. My fix is to clear errno right before each readdir call and capture it only when readdir returns nullptr. An lstat that fails with ENOENT skips the entry. Any other lstat failure keeps the entry with isDir false, as it is today.

I could instead save and restore errno around lstat, but clearing it before every readdir is the pattern readdir expects, and it does not depend on what happens in the loop body. The test should run several threads that keep spawning and waiting on short-lived processes, list /proc many times, and expect no failures. It should print the first error text to help diagnosis.